The test that checks saved tickets are listed in number order (2, 10, 100 rather than text order) runs only against Strike tickets. It should check the same ordering for Lotto tickets, so the number-order listing is pinned down for the Lotto game too.

Right now the test writes three tickets whose answers are "100", "2" and "10", in that order, through writeTicketFile, using ticketName(strikeGame, answer) and plainTicket(strikeGame, 1). It then expects ticketNames(strikePrefix) to return "Strike # 2", "Strike # 10", "Strike # 100". The point of the test is that a plain text sort would put "100" before "2", so the listing must compare the numbers. That point does not depend on the game. I am moving the test to lottoGame and lottoPrefix, expecting "Lotto # 2", "Lotto # 10", "Lotto # 100". I am keeping the same scrambled write order so the test cannot pass just because the files were written in order.

The ticket body becomes plainTicket(lottoGame, 4) instead of 1 box. Probably a single box is not a sensible Lotto ticket, and writeTicketFile might refuse it, which would fail the ASSERT_TRUE before the ordering is ever checked. I still need to confirm that lottoGame and lottoPrefix are defined where the other tests get them, and that four boxes is a valid Lotto shape. I also need to check whether Strike ordering is covered somewhere else, or whether dropping it here leaves a gap worth a separate test.